The database layer's errors for text parameters that are too long are in English, while the rest of the program speaks Portuguese to its users. A message such as "Parameter 2 takes a text of at most 40 bytes; the text given has 41 bytes" reaches someone who reads Portuguese and sits oddly beside the other Portuguese messages. Every message the database layer raises should be in Portuguese, with the same facts: which parameter, its limit in bytes, and the length of the text given. The tests should expect the Portuguese wording.

In `Statement::bind`, a text value whose length without trailing blanks exceeds the declared length, or which exceeds `kLongestText`, raises a `DriverError`. The message names the parameter as "Parameter N" or "Parameter N (NAME)", the limit as the smaller of the declared length and `kLongestText`, and the byte count of the text. The other `DriverError` messages in that file are also English: the parameter-count mismatch and the unexpected answers while reading rows or blobs. The window side already uses Portuguese, for example "Diretório não encontrado ou inacessível!", so these strings are the odd ones. I am translating them in place and keeping the structure: "Parâmetro %1" and "Parâmetro %1 (%2)" as the prefix, then "aceita um texto de no máximo %2 bytes; o texto dado tem %3 bytes", with the same arguments. The limit and the count are unchanged, so the cases in `TextLongerThanItsParameterIsRefused` keep their numbers: 40, 5 and 65535 against 41, 6, 65536 and 70000.

The test needs more than new strings. It compares with `QLatin1String(c.mensagem)`, and the expected messages now contain "á" and the prefix contains "â". Those bytes are stored as UTF-8 in the source. Read as Latin-1 they would never match. So the expected text has to be built with `QString::fromUtf8`. The `startsWith` check moves to "Parâmetro 2", which `QStringLiteral` handles correctly.

The test should pin down three things. The prefix names parameter 2. The message carries the exact limit and byte count for each case, including the 65535 cap. Texts that fit, or fit once trailing blanks are dropped, are still accepted. The remaining English messages in the same file get the same translation so the layer speaks one language. Other tests that match on those strings probably need a look too.